The failure codes used when reporting file-dialog problems are defined in more than one place. This file keeps its own copies of the out-of-memory, general-failure and unexpected HRESULTs, and the shared header defines the result-too-long code. These numbers should live in one common place and be used from there, so they cannot drift apart between components.

Right now this file's anonymous namespace defines kOutOfMemory, kFailed and kUnexpected as static_casts of the raw HRESULT values 0x8007000E, 0x80004005 and 0x8000FFFF. The header in namespace shared defines kResultTooLong as 0x800A4FFC, and resultTooLongText passes it to failureText. Any other component that needs these numbers probably keeps its own literal copies, which is how they end up duplicated. I am moving all four into a cad::errc namespace. In this file I swap the local definitions for using-declarations, so the rest of the code still refers to them by the short names it uses today. In resultTooLongText I write cad::errc::kResultTooLong out in full, because the header constant is going away. That call only gets reflowed; the message text does not change.

The values have to match the old ones exactly. Otherwise the codes in reports change silently. This file also has to include whatever header declares cad::errc. Any other user of shared::kResultTooLong breaks once the header drops it, so I still need to search for those users. A test should check that resultTooLongText still includes the 0x800A4FFC code and that the three failure codes keep their old values.